In the server console's Administration menu, two items, "Set Library Name ..." and "Check-out Control ...", have no keyboard mnemonic, while every other menu item has one. That makes them hard to reach from the keyboard. The Help menu also offers only Help Topics and About. There is no direct way to open the getting-started material for new users. On top of that, nothing checks that the help page really has a section for each topic the windows ask for. Every menu item should have an access key. Help should offer a Getting Started entry. Help links should never dangle.

The frame builds its Administration menu from a table of command ids and texts. Two texts, "Set Library Name ..." and "Check-out Control ...", carry no ampersand, so they have no Alt-key access. The Help menu holds Help Topics, a separator, and About. The fix for the menu texts is small: use "Set &Library Name ..." and "&Check-out Control ...". I need to make sure L and C don't clash with the other letters in that menu, which are U, R and I. For Getting Started, I'll add a command, kGettingStarted, after Help Topics. It calls ShowHelp with a kGettingStartedTopic, the same way Help Topics calls ShowHelp(kFrameHelpTopic).

The menu test already walks a table of expected text, prompt and tip for each command, so the two changed strings and the new item go into that table. Fixing only these two items would let the next new item slip through without a mnemonic. So I'll add a sweep over every menu in the menu bar that expects each non-separator action to have an '&' in its text. That is a general rule, and it costs nothing. It doesn't check that letters are unique within a menu. I'm leaving that out for now.

The bigger gap is the help page. Each window asks for a numbered topic. The frame uses kFrameHelpTopic, the users dialog uses kUserDetailsHelpContext, and now the small dialogs use their kHelpTopic values, since ShowSmallDialog passes Dialog::kHelpTopic to WhatsThisKey::Install. If the page is missing an anchor, F1 lands on the top of the page with no sign that anything went wrong. I want a test that loads the bundled page from the resource path and checks for a named anchor of the form `topicN` for every one of those constants.

The same test can catch links inside the page: collect every href to "#topicN" with a regular expression, and require that each one resolves. That way the test checks both the topics the code asks for and the links between sections, and it needs no list kept by hand beyond the constants.

Edge cases: the anchor match is exact text, `<a name="topicN">`. A section written with an id attribute or single quotes would count as missing. That's fine, because it makes the page follow one style, but I'll write the page to match. The test also needs the resource compiled into the test binary. If it isn't, the open fails, and I want that to be an ASSERT rather than a quiet pass. The dialog headers have to be included so the test can read their constants.

Outside this test, the page needs a section for Getting Started and a section for each small dialog's topic. The frame needs the new command id and topic constant. The help-key test for the frame still checks that plain F1 opens the frame topic and Shift+F1 enters What's This mode. Adding the new menu item shouldn't affect that, but I'll run it.